The headless host has no way to run a firmware update. It can't be pointed at the file that carries the firmware container, and it drops the update window's memo lines, progress, button states and timer switching. Headless runs should exercise and trace the whole update flow.

HostPort is gaining a firmware-update surface. ProgramFile names the file that carries the container, with default no-op window calls for the update form's memo, progress bar and buttons, and SetUpdateTimers for Timer2 and Timer3. As things stand, HeadlessHost overrides none of these. It would always search its own executable, and every update event would vanish from the trace, so a test could not check what the update did. I'll override ProgramFile to return a path set through SetProgramFile, falling back to HostPort::ProgramFile when that is empty. That lets a test hand in a prepared file instead of the test binary. I considered making the path a constructor argument, but a setter keeps the existing constructor calls untouched.

The window calls go to the trace writer through the new memo, progress and enabled lines, guarded on trace_. SetUpdateTimers has to actually switch the timers by calling SetTimerEnabled for Timer2 and Timer3, because the base comment says every host runs them. I'm leaving ControlVisible as the base no-op for now. kWindowNames also needs TForm7 so that the new window count lines up. Tests should pin down the fallback path, the exact trace line formats, and that the timers really start and stop.